Publishing a folder that the run may only read, such as one on a read-only file system, fails today: the run cannot make the lock file, so it stops with an error before it even reads the posts. Such a run writes nothing and needs no lock. It should go on without one, and that case should stay apart from real locking failures.

Today open_lock tries to create the lock file in dir. When creation fails with any errno other than EEXIST, it returns -1, and lock_folder passes that -1 up. In publish, any negative lock that is not a dry run is reported as a failure. But EACCES or EROFS on creation only means this run may not make files in the folder, and then it has nothing to protect. I will have open_lock return a distinct value, NO_LOCK (-2), for those two errnos, and have lock_folder return whatever negative value it gets instead of collapsing it to -1. That way publish can test lock == -1 for real failures, use NO_LOCK for dry runs too, and drop its separate dry_run checks. I prefer a separate sentinel to checking errno in publish, since errno after the retry path is harder to trust.

unlock_folder has to ignore a negative lock, so publish can call it unconditionally. Tests should check three things. A read-only folder must publish, or fail later on its real writes, without a lock error. A held lock must still give EWOULDBLOCK and the wait message. A dry run must never touch the lock file.